When a save of the music database is killed part-way through, it leaves a hidden temporary file beside the database, for example ".music_data.json.<pid>-<n>.tmp". Nothing ever removes these files, so they pile up and use disk space. The next save of the same database should remove the ones whose process has ended, and nothing else. Saving should also refuse, with a clear "not a regular file" error, to replace a FIFO or a symlink that points to one. Replacing such a target can block or lose data.

Today ReplacingFile creates its temporary file, writes into it, and renames it over the target. If the process dies between creating and renaming, the destructor never runs and the hidden file stays. Each later run picks a process id that may or may not be an earlier one's, so those leftovers are never cleared. The constructor also rejects only a directory as the target. A FIFO, or a symlink to one, gets through, and the write may block or replace something the user did not mean to replace.

I plan to move the temporary-file handling out into its own TemporaryFile type. Beside it goes a remove_leftover_temporaries function that ReplacingFile calls for its target, and ReplacingFile then becomes a thin wrapper that holds a Target and a TemporaryFile. I could clean up in the destructor or with a signal handler instead, but neither helps after a kill or a crash. Scanning the directory on the next save is the only way that covers those cases. Matching has to be exact. The name must be the dot, then this target's name, then a pid, a dash, a counter and ".tmp". Another database's temporaries stay, and so do names with a trailing suffix, names without the counter, and names without the leading dot.

Some cases need care. A file whose pid belongs to a running process must stay, because that save may still be in progress. A file with our own pid can go: we have no temporary open yet, so it must come from an earlier process that had the same id. Directories must never be removed, even when the name matches. Cleanup failures are skipped rather than thrown, since they only cost disk space. The regular-file check has to follow symlinks, so a link to a FIFO is refused too.

The tests should fork a child and reap it to get a pid that is known to be dead, and use getppid() for a pid that is known to be running. They should seed the matching and non-matching names plus a matching directory, save, and then check each file's fate and the new content. A second test should point a write at a FIFO and at a symlink to it. It should expect the ": not a regular file" error for both and check that the directory is left as it was.